The program replaces GLib's own thread-starting function so that two of Pango's font-pattern threads run on the calling thread. This relies on link order and on how Pango uses threads internally, and any change on Pango's side can break it. Every thread, Pango's included, should start exactly as GLib starts it.

Right now the program defines an extern "C" g_thread_new that is bound ahead of GLib's. When the name is "[pango] FcFontSetMatch" or "[pango] FcFontSetSort", it calls func(data) right there and returns g_thread_ref(g_thread_self()). Every other name goes to g_thread_try_new and calls g_error on failure. The saving claimed is a tenth of the page's wall time. The cost is that correctness rests on guesses about code we do not own. The comment itself states the assumption: the caller only lets go of the thread it gets back. If Pango ever joins that thread, it would join the current thread. The result of func is also thrown away. If Pango holds a lock while it starts these threads, running the work in place would probably deadlock. The thread names are Pango internals and can change without notice, and then the override would silently stop applying or apply to the wrong thread.

I could make the override more careful, but any version still replaces a GLib symbol and depends on Pango's internals. So I am deleting it outright and giving up the speed gain. The two tests that exercise it, PangoPatternThreadsRunInPlace and OtherThreadsStartAsGLibStartsThem, go with it, along with their <thread> include. The remaining FontConfigTest cases, such as the fallback to DejaVu Sans, still check that font matching works on GLib's own threads. Headers this file included only for the override, such as the one for std::strcmp, still need a look.